C++ applications have no way to read how an API object is doing: records delivered, queue depth, conflated records, reconnects, restored subscriptions, or the latency of the last record. The library exports only error texts and the version. Users need these figures, through a C function (VelmorMdGetStats) that stays compatible as the stats structure grows, to monitor a feed.

Today this file exports only VelmorMdErrorText and VelmorMdApiVersion as plain C functions. The implementation object already knows its queued and conflated counts, and is gaining delivery, reconnect and latency counters plus a GetStats method. So this file only needs a thin extern "C" entry point. It casts the public MERIQSECMdApi pointer to velmor::MERIQSECMdApiImp, which should be the only concrete type behind it, and copies the figures out. I need velmor_md_stats.h, api/md_api_imp.h, <cstring> and <algorithm> for that.

I take the caller's structure size rather than a fixed layout. An application compiled against an older, shorter VelmorMdStats then receives only the leading fields it knows, and a newer library never writes past its buffer. I fill a full local struct and memcpy the minimum of the two sizes. A null api, a null stats pointer, or a size too small to hold even recordsDelivered returns -1, and success returns 0. The exported-symbols test needs the new name, with its count going from 14 to 15. Tests should also check the null and short-size rejections and that a truncated size leaves later bytes untouched.